The two concentration-grid benchmarks print a bare "processor time:" line that shows neither which window it measures nor what it should reach. They also print a "refill/0.1 s" or "page/16 ms" quotient that leaves the reader to do the arithmetic. The page benchmark can print its line many times. Each line should name the window, give the raw figures with the target stated, and appear once.

BM_FillConcentrationGrid prints its first-fill and refill times, with grid.Rows() and NumOutputRecords, and then refill divided by 0.1. BM_PageConcentrationGrid prints the per-page time in milliseconds and page/0.016. Neither line says it is about Display > Concentration of the year of the largest building, so in a combined log it cannot be told apart from the results-grid scroll benchmark, which also prints a bare "processor time" line. I'm rewording both to start with the window's name and to state the figure with "(target 0.1 s)" or "(target 16 ms)" instead of the quotient. The benchmark counters stay as they are: refill_over_0.1s and page_over_16ms still carry the ratios for machine reading, so only the human text changes. I'm following the same phrasing that the scroll, memory and year-run benchmarks are taking.

The page benchmark is registered without a fixed iteration count. Google Benchmark can call the function several times while it settles on a count, and each call prints the cout line again. Fixing it with Iterations(3) makes it print once, and I'm leaving a comment to explain why. Three is still a small average over kPages pages per iteration. To check the change, I'll confirm that each line appears exactly once in the output and that the SkipWithError path on prompt messages still fires.